A command-line mode is planned that drives the fractal work without a window, but the settings store can only be read in a way that reports errors to the user. The command line needs the stored settings, mended the same way the window mends them, with no error boxes. A bad value and everything after it should fall back to defaults, as in the window, and nothing should be reported.

Right now the settings header defines the fourteen persisted values, with their defaults, right next to the store. It pulls in the colour header for them. The window's reading path throws SettingsError on a stored value of the wrong kind, and that error becomes the message box. Sanitize mends ranges: ratio overflows and export sizes no picture format can hold. A windowless session, which the window will also share, needs the plain values without depending on the store's error reporting. So I move SettingValues into a small header of its own. The settings header includes that header, and so can the session. I add a static ReadQuietly beside Sanitize.

ReadQuietly should read the same way the window does. When a value is of the wrong kind, that value and those after it keep their defaults. Then it applies Sanitize, and it swallows the error instead of reporting it. I keep it next to the store and do not copy it into the command line, so the order and the mending cannot drift apart. Tests should pin down two things. First, a wrong-kind value partway through gives defaults from that point on, with no message. Second, out-of-range values come back mended just as Sanitize mends them. The GUI tests are switching to a FractalSession that the window borrows, so they should still pass once that is done.